In the multi-track player, SetMainVolume and StopAll each return a bool, but the value is always true. Their comments even say "Always true". Callers and tests still check it, which suggests something could fail when nothing can. These calls should report no result at all, so the interface says plainly that they cannot fail.

SetMainVolume takes the output mutex, stores mainVolume, and sets the gain on masterVolume. StopAll stops the output, discards the track units, and may ask the Audio Problem question through the injected asker, falling back to the global one or to a log line. Every path in both functions returns true. StopAll's early exit when ShouldAskAudioProblem says no also returns true. So the bool tells callers nothing, and EXPECT_TRUE on it tests nothing. Changing the return type to void in both the definitions and the header declarations is the honest fix. Keeping bool and adding real failure cases would invent behaviour nobody needs. The early exit in StopAll becomes a plain return, and the trailing returns go away.

The header comments still say "Always true", so they need updating to match. The two test sites that wrap StopAll in EXPECT_TRUE become plain calls, and their asker.asked and clock checks keep the real coverage. Other callers that use either result probably exist elsewhere, and the compiler will flag them. Those need a look.